Each monthly autosave stores the name of the last savegame in the registry file, and the file is rewritten every time, even though the name is almost always "Autosave_Monat" again. That wastes writes and can wear away comments or layout someone added by hand. When a value is set to what it already holds, the file should stay untouched. A real change must still be written and read back correctly.

Today Win95_Registry_Set_A_Value probably rewrites the whole registry file on every call, whether or not the value differs. Since the autosave sets "letzter_spielstand" to the same name each month, the file is rewritten for nothing. A rewrite also normalises the file, so hand-written lines such as a "# von Hand" comment may not survive it. The fix belongs in the setter. Before writing, it reads the current value under the "a_value" section and returns success without touching the disk if that value already matches. The key lookup has to ignore case in the same way reads do, because the caller may pass "Letzter_Spielstand" while the file holds "letzter_spielstand". Comparing the old and new file contents after building the new one would also work, but it still does the work of building the file. Checking the value first is simpler.

The test writes the file with a comment and the key in lower case. It then sets the key in mixed case to the same value and checks that the file is byte-for-byte unchanged. After that it sets a different value, "mitte", and checks that the file did change and that Win95_Registry_Get_Letzter_Spielstand returns the new value. Reading the file needs istreambuf_iterator, so the test includes <iterator>.